The control pointers on the splash form (Image, WebLabel, MailLabel, NoticeLabel, NewlyLabel, Timer) are declared without a value, so they hold garbage until the form code assigns them. Any read before that point is undefined behaviour. They should start out null, in the same way as the other dialog forms.

TLoadingForm declares its child controls as plain raw pointer members with no initialiser. They are given real values only when the form builds its controls, probably in the constructor or in FormCreate. Until then they hold indeterminate values. A null check such as "if (Timer)" in FormClose or in a timer handler would then test garbage instead of reliably seeing null. ShowSplash runs the form with its own message loop and the window frees itself when it closes, so the order of creation and teardown is less obvious than for a plain modal dialog.

The smallest fix is a default member initialiser of nullptr on each pointer. It costs nothing, it needs no change to any constructor, and it cannot go stale when someone adds a new control later. I am making the same change to the About, Shutdown, ShowMinPrompt, Scheme, Tip, Wait, AddFile and AddFileMask forms so they all stay consistent. Ownership does not change, because the controls are presumably still owned through their AOwner. A test could check that every such pointer is null in a form that has been constructed but has not yet run FormCreate. That only holds if the constructor does not build the controls itself, and I still need to confirm where they are created.